The property pages and the sheet command give their public members (the apply hook, the edited emitter copy, the sheet and page pointers, the graphic page's tween list) the same m_ prefix as private state. Callers can't tell what is meant to be reached from outside. Public members should use plain names, while private ones keep the prefix.

In PropertyPage, m_applyHook and m_emitter sit in the public section and are set from outside. SheetCommand assigns each page's emitter from doc.Params(layer) and installs the apply hooks. SheetCommand's m_sheet and the m_page* pointers are likewise reached by PropertiesScope, and GraphicPage's m_tween is probably public too. Other members, like m_modified, m_composing and m_layer, stay private and keep the prefix. I'll rename the public ones to emitter, applyHook, sheet, pageEmitter, pageGraphic, pageShaderFile and tween. I'll also make PropertiesScope's m_command explicitly private so the rule holds there.

This is a rename only, so behaviour must not change. OnApply still calls the hook when it is set, and ExchangeField still binds its reference to the page's emitter. Every user has to follow: UpdateHelp in the base page and in GraphicPage, ShaderFilePage's AfterExchange and UpdateReference, and the graphic page's tab order and UseList. A successful build is the main check. An existing sheet test that applies properties still needs a look to confirm it references the new names.